At start-up the runtime copies the whole package appended to the executable into memory before opening the archive. That doubles memory use and turns large packages into allocation failures. The archive should read the package in place from the executable, with only the pages it touches loaded, and the memory limit should still refuse oversized packages cleanly.

Today OpenPackage calls GetZipFromExe, which reserves a buffer of the attached size and copies the whole package into app.Stream. It then catches bad_alloc and length_error for packages that do not fit. I want TExeUtils to map the executable read-only and return a span over the bytes after FImageEnd. TApplication then holds the mapping in place of the stream, so the archive reads the package in place. I am keeping GetZipFromExe for callers that do want a copy, and I am factoring its limit check out so both paths share it. Copying into a smaller buffer or streaming through the archive would both go against the ZIP reader, which already takes a span.

The file can change between RequireAttached and the mapping. So after mapping I check the size again: if the package is gone, or it now exceeds the limit, I close the mapping before throwing. In the test I want to pin down three things. The returned span points into the mapping at the image end and holds exactly the package bytes. A bare executable throws, still reports that nothing is attached, and leaves the mapping closed. A package exactly at the limit still loads.